The 64-bit build fails to find the flight simulator's installation folder, and the 32-bit build finds it without trouble. The simulator is a 32-bit program and records its InstalledTo folder in the 32-bit registry view. Both builds should find that folder, so that features depending on it, such as finding airports, work in either build.

ReadInstalledTo opens the simulator's key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only. That means it reads whichever registry view matches the bitness of the build. A 32-bit build on 64-bit Windows is redirected to the 32-bit view, where the simulator writes its keys, so it works. A 64-bit build reads the 64-bit view, finds no key and returns false. The fix is to add KEY_WOW64_32KEY to the open, which chooses the 32-bit view in both builds. I prefer this to searching both views, because the simulator only ever writes to the 32-bit one. The rest of the function stays as it is, including the size handling for values that may lack a terminator.

The test helpers that create InstalledTo values also need KEY_WOW64_32KEY, or a 64-bit test run writes to the wrong view. The cleanup code also has to delete the keys from the 32-bit view. An end-to-end test should write the key with reg add /reg:32 and confirm that it exists only in the 32-bit view. It should then check that the app still enables the find-airport command.